On Windows the CLI test fails when it cleans up. It reads limbs.json through a std::ifstream that stays open until the test ends, so the following remove_all of the output directory fails. The test suite should pass on Windows just as it does elsewhere.

Today the test in Cli, CommandsWriteTheirReportsAndRejectBadUsage runs "run" and "reach" into a temporary directory. It then opens dir / "limbs.json" as a named std::ifstream, copies its buffer into a stringstream, checks for the left-foot limb entry, and calls std::filesystem::remove_all(dir). The stream is still open at that call, because it lives to the end of the scope. Windows does not delete a file that has an open handle, so the removal fails there, probably with an exception, and the directory is left behind.

The fix is to read the file through a temporary ifstream so it closes at the end of that same statement. Then nothing holds the file when remove_all runs. An extra block scope or an explicit close() would also work, but the temporary is the shortest form, and I add a comment saying why. The scenario-run test reads report.json the same way, so I make the same change there. A test passes once remove_all succeeds on Windows and the limb check still finds the entry.